The plugin processor and the standalone MIDI processor each scale a drum note's velocity with their own copy of the rule, and the copies differ. A stored file's negative or very large scale is not handled the same way in each. Both outputs should send identical velocities for the same hit and scale.

Today the processor's outputJouer multiplies in single precision, limits the float to between 0 and 127, and only then converts it to int. That keeps 100 × 0.7f at 70 and sends 0 for a negative scale. The standalone BattoMidiProcessor caps the float at 127 with jmin, truncates it through its own local truncated(double), and limits the int afterward. For a hugely negative product, the conversion happens before any lower bound, on a value an int cannot hold. The two paths are meant to agree, and the standalone's comment says so, but nothing enforces it.

I'll move the rule into one shared function in the engine-numbers header, keeping the processor's order: multiply, limit, then convert. Both outputJouer bodies will call it, and the standalone file's private truncated goes away. A test should check that 100 at 0.7 gives 70, that a negative scale gives 0, that a huge scale gives 127 without overflow, and that input velocity is still clamped to 0..127 first.